An out-of-range pipe spacing (Rohrabstand) should be reported once, in the same wording as every other out-of-range parameter. Today the register-model check repeats a range the catalogue already defines, in its own wording, so the two can drift apart.

RegisterParameterMeldungen carries its own test on Rohrabstand. For a finite, positive spacing outside 0.2 to 20 it adds "Rohrabstand (Rohrabstand) muss zwischen 0,2 und 20 m liegen." Its comment already admits that the catalogue's range refuses non-positive spacings, so the bounds live in two places. A spacing of 0.1 or 25 probably gets refused twice, once in the catalogue's wording and once in this one, with a decimal comma here and probably a point there. If anyone changes the catalogue range, this copy silently disagrees.

I drop the local test and leave a short comment saying the 0.2..20 m range belongs to the catalogue. I don't sharpen the local message to match, because that keeps the duplicate. The model, adiabatic-share and later checks stay as they are. The RegisterLauf test cases "spacing below range" (0.1) and "spacing above range" (25) must now expect the catalogue's text, "0.2 und 20", not "0,2 und 20 m". That pins down that the catalogue's message is the one produced. I still need to confirm the catalogue entry for Rohrabstand really carries those bounds.